When a map file contains a record whose size is at or above the allowed maximum, the error box about it opens while the map cache lock is still held. While the box is open, the GUI thread keeps handling events, and those events may read maps again. They then block on the same lock and the application can hang. The error should still be reported and the read should still fail, but without that hang.

Today MapData::GetPointer takes a lock_guard on CacheLock() and calls Cache::GetPointer. When that reads a record length n with n >= MAP_DATA_MAX_BLOCK, it calls ShowCacheError and throws MapException, all still inside the guarded scope. ShowCacheError opens a box, and while that box is open the GUI thread keeps processing events. Any handler that reads a map calls back into GetPointer and waits on a lock that is already held. CacheLock is probably a plain std::mutex, so a re-entry on the same thread is not allowed either. Either way, the box is shown while the lock is taken.

I want the cache to report the problem rather than display it. Cache::GetPointer gets a uint32_t &oversize out-parameter. On an oversized record it stores n there and returns a null MapRecordPtr. MapData::GetPointer clears oversize first and calls inside a scoped block. If oversize is still 0, it returns the pointer while still under the guard. Otherwise it leaves the scope, which releases the lock, then shows the same "Error: %1/%2" message and throws the same exception. That way callers see no change in behaviour. I keep the other throws, the alignment check and n < 4, where they are, since they show no UI. The header comment on Cache::GetPointer needs to describe the new contract. Any other caller of Cache::GetPointer probably still needs a look and an update. A test should check that an oversized record still throws "record size error", and that the lock is free once that happens.